The scope's bytes still take two passes. The vectorised conversion writes each pair's low byte as an int32, four pairs at a time. The loop engine then copies those values into a stack buffer in pieces and narrows them to bytes one by one. That second scalar pass and the int32 buffer cost time in the audio path, where the conversion was already a large share of a playing sample's work. The conversion should write the bytes directly, in bigger steps, with identical results at every length and nothing written past the requested count.

Right now `scopeLowBytes` loads four pairs' worth of left and right samples at a time and gets their low bytes through `lowBytesOfTwo`. It masks the four values with 0xFF and stores them as int32. `LoopEngine::writeScope` calls it on pieces of `kScopePiece` pairs into a stack array. It then narrows each element through uint8_t into the int8_t scope buffer in a scalar loop. So the vector work ends in int32 and a scalar pass still runs afterwards.

I'll keep the four-pair step as a lambda that returns the masked __m128i, and run four of them per iteration to cover sixteen pairs. Two `_mm_packs_epi32` calls make eight words each, and `_mm_packus_epi16` makes sixteen bytes for one unaligned store. Both packs saturate, but every value is already masked to 0 … 255, so nothing gets clipped. Signed 16-bit packing keeps 255, and the unsigned pack keeps it as 0xFF. That gives the same bit pattern the scalar uint8_t→int8_t cast yields. The scalar tail does that cast directly, so results match whether or not SSE2 is present. I'll rename the function `scopeBytes`, since it now returns bytes. Then `writeScope` can call it once per run with no piece loop, and `kScopePiece` can go. This packing beats keeping int32 output and narrowing later, because the narrowing is exactly the pass I'm trying to remove.

The tail matters more now: up to fifteen pairs fall to the scalar loop, and the store writes exactly sixteen bytes. So the test should check every length from 0 up past two sixteen-pair steps, starting at an odd offset. It should fill the output with a sentinel and confirm nothing beyond `length` changes. It should also compare every byte against `scopeLowByte` cast the same way, for both float and double, including the edge values already in the test.